When a run replaces many files, each replaced file is given a second name in the work directory so that the replacing rename frees no blocks. Those second names pile up for the whole run and are then removed one at a time when the last run leaves. Where every freed block is reported to the disk (ext4 mounted with `discard`), each removal waits for the disk, so a large run ends in a long serial stall. The old files should be freed during the run, once their replacement is durable, and the removals still left at the end should not wait one after another.

Today `set_aside` links the file about to be replaced into the work directory under `name + "~." + run_tag_ + temporary_suffix`, and then forgets it. Nothing removes those names until `leave()`. There, after the lock is released, the directory is listed and every temporary name is passed to `remove_file` in a single loop on the leaving thread. The doc comment calls this deliberate, since it moves the cost after the run. But with `discard` every one of those removals is a wait on the disk, so the cost is paid in one sequential block at the end, and it grows with every replaced file.

A second name is only needed until the rename that replaces the original is on disk. `finish_batch` already marks that point: it flushes the main directory. So I record each second name that `set_aside` actually links, under a new mutex because set_aside probably runs on several threads, and expose them through `names_set_aside`, which hands over the list and empties it. `finish_batch` takes the list before the flush, so it holds only names whose renames the flush covers. Only if the flush succeeds does it pass them to `free_in_background`. On failure the names stay on disk, and the listing in `leave()` still catches them. Removing inline in `finish_batch` would stall the run on the same disk waits. Removing before the flush would defeat the purpose of setting the files aside.

The removal itself goes into `remove_side_by_side`, which `leave()` also uses. Several threads pull indices from an atomic counter so their disk waits overlap. Helpers number one less than the smaller of `names.size() / 16` and 16, and the caller works too. That means under 32 names it runs single-threaded, and at most 16 threads run in total. If creating a thread throws `std::system_error`, the removal goes on with fewer threads. Failed removals are ignored, as before, and their files stay for a later clearing.

`free_in_background` first joins the previous background thread, so at most one batch is freed at a time. If even that thread cannot be started, the names stay until `leave()`. `leave()` must join `freeing_` before anything else, including before the `joined_` check, because the thread reads `directory_`, which `leave()` later moves away. It is also good to avoid a joinable `std::thread` being destroyed. The destructor path still needs a look to confirm that `leave()` always runs first. The header needs `<thread>` and `<vector>`, and its comment should describe the new lifetime of the second names.

A test should pin down several things. After a successful `finish_batch` and `leave()`, no second names remain. After a failed flush, the names survive until `leave()` and are then removed. Calling `finish_batch` twice in a row joins cleanly. With many names, for example several hundred, removal still clears them all across the helper threads. Concurrent `set_aside` calls from several threads lose no name.